The folder tree in the main window opens too wide. Its fitting width makes room for three levels of indentation plus a separate unread column sized from its header. This costs the message list space. The tree should still show common echo tags such as "Z2.HARDWARE.ANNOUNCE" whole, in bold and beside their unread count, including in nested folders like a group of favourites.

TFolderTreeView::FittingWidth currently adds up several things: three times indentation(), the small icon size, the bold width of "Z2.HARDWARE.ANNOUNCE", the larger of the unread column's sectionSizeHint and the bold width of "999(99)", the scroll bar extent, and two average character widths. Counting three indents at the style's default indentation, with the unread column measured on its own, gives more than a tag needs. The header comment still describes a folder within a folder as the default layout's depth.

I want to measure one string, "Z2.HARDWARE.ANNOUNCE 999", so the tag and a plausible unread count are sized together. Only one indent level goes into the sum. A fixed setIndentation(14) in the constructor keeps deeper tags, such as a favourites group two folders down, from losing much width to indent, and I'll extend the elide comment there to say so. With std::max gone, the algorithm include can go too. The header comment needs to say "beside their unread count, in a folder". Counts wider than three digits, or extra depth, still fall back to ElideMiddle. A test could check that FittingWidth is at least the bold width of that sample string plus one indent, the icon and the scroll bar.